When parlo-render splits a run across worker processes, natural voices given with --voice-dir are not passed on to the workers. The main process knows about these voices, but each worker only sees the voices found in its usual places. So a voice chosen from a given folder is not there in a worker. Workers should offer exactly the voices the main process offers, so that every job speaks with the voice the user picked.

Today RenderSettings::from copies voice, rate, volume and the output flags from RenderOptions. toJson and fromJson carry those same fields to a worker as one JSON line, and runWorker reads it before looking the voice up with RenderVoices::find over RenderVoices::installed(). Nothing in that path carries the folders collected by --voice-dir. The main program calls RenderVoices::addVoiceFolders before listing voices, but a worker never does, so its list lacks those natural voices. A natural voice named by its folder then fails to resolve in the worker, or picks a different voice.

I want RenderSettings to hold a voiceDirs QStringList, filled from options.voiceDirs. These paths are already made absolute when the option is parsed, so they still mean the same folders from a worker's working directory. I'll write them under a new WorkerKey::VoiceDirs as a JSON array using QJsonArray::fromStringList. On the way back I read each element with toString, so a missing key simply gives an empty list. runWorker then calls addVoiceFolders with them before resolving the voice. The alternative, having workers reparse the command line, would duplicate option handling, and the settings object is already the agreed channel. A test should round-trip settings through toJson and fromJson and keep the folders in order, and an empty list should survive as empty.